Posting an edited row that has no modified non-key column writes the whole row back. A TIMESTAMP in the hour the clocks go back, or a FLOAT shown rounded, can then be stored as a different value from before. Such a post should leave those columns as they are stored and still write every other column.

Today InternalPost, in dsEdit with no modified non-key field, calls MarkAllModified, so execRecordStep sends every column as its text. For most types the text round-trips. A TIMESTAMP is written as the session's local time, though, and in the hour the clocks go back that text names two moments. A FLOAT that is not read as double and has unfixed decimals (Decimals at or above 31) is shown rounded. Writing either back as its shown text can silently change the stored value.

I'll keep MarkAllModified for its other callers and give InternalPost its own routine. That routine marks every column modified except TIMESTAMP columns and rounded FLOATs, and it keeps any flag that is already set. It declares its own local kUnfixedDecimals threshold of 31. A test should post an unchanged row holding such columns, check that they are absent from the UPDATE, and check that the other columns are still written.